The emitter record's integer words are named words, words2 and word3, which say nothing about where they sit. The switches already take their group's name. The words should be named the same way, by the group each one stands in, so that the record layout reads clearly everywhere it is used.

The header comment on ozmEmitterParams already says the switches are named after the group they close. The words got no such treatment. words sits between colour and colourGroupSwitch. words2 and word3 sit on either side of link, before linkGroupSwitch. I'm renaming them colourGroupWords, linkGroupWords and linkGroupWord, and widening the comment to cover words. Short notes mark which link word comes before the link and which comes after. I'm not guessing at meanings the engine doesn't know, because a positional name is the most honest choice.

ParamFields builds its field list in record order. Only the names change there, and the push order stays the same, so anything that walks the fields sees the same sequence. DescribeFrame prints these members too and needs the same renames, with its output order kept. Other users of the old names still need a look. A test should check that the field count and order from ParamFields, and the DescribeFrame text, come out the same as before.